When a record is saved or deleted in an item pane, other open windows that list or show the same kind of record are not told. They keep showing stale names, prices or rows. Examples are a contact edited through the picker over an order window, or a stamp renamed or deleted in the stamp window. The fix should make every save or delete in such a pane, including the item dialog's pane, reach the other windows, so each one shows what the file now holds.

Today ItemPaneBase::ItemSave calls saveRecord, updates IDCurr and markSaved for New or Modify, then emits ItemChange locally. ItemDelete calls deleteRecord and emits ItemChange(Deleted). Neither reaches the app-wide notices, so only the pane's own window reacts. I want the base pane to hold an AppEvents pointer, kept as a QPointer so a closed owner leaves it null. After a successful write it should call a virtual tellWritten(id, listChanged) that each concrete pane overrides to raise its own notice. Contacts raise contactsWritten, and stamps split between stampsAddedOrDeleted and stampsTouched. I am keeping the notice kinds out of the base because they differ per record type. The default does nothing, so panes that don't care stay as they are.

The edge cases are these. The call goes only when r.written is true, so a save that changed nothing stays quiet. "made" has to be captured before ActionMode is overwritten. On delete, I copy IDCurr first, because deleteRecord may move it. Delete always counts as a list change. The item dialog's Init has to hand its pane the events of the browse window that opened it, and ContactPanes must pass them to mixItem. A test should rename and delete a stamp in one window and check that the stock, batch and picker lists match the file.